Several test files that damage database files each carry their own copies of the same small helpers: reading the page size, overwriting a page in place, and decoding a big-endian 32-bit value. The copies can drift apart and clutter each test. Each test should use one shared definition so page-level file damage works the same way everywhere.

In this file, pageSizeOf asks RawFile for "PRAGMA page_size" and passes the result through number. writePage seeks to (page - 1) times the buffer length and overwrites that page in place, asserting that the stream stays good. be32 decodes a big-endian word. Another test file defines the same three helpers with identical bodies, except that its pageSizeOf calls damaged_file::number. The shared damaged_file namespace already supplies number, so it is probably the right home for the rest as well. That other file is gaining a using-directive for damaged_file, so its calls no longer need the qualifier.

I'm deleting the local copies here. I keep putBe32 and pageOf, since I'm not moving those. Before I do, I have to confirm that damaged_file really exports pageSizeOf, writePage and be32 with matching signatures, and that this file can see them without qualification. The comment on writePage notes that it assumes an empty log, and that assumption should go with it to the shared home. The existing damage tests are what should show that page writes and header reads still behave the same.